Each register window (levels, businesses, histories, cost centres, locations) hand-writes the same plumbing. That covers opening the register with a try/catch that reports the error, refreshing the grid, wiring the Incluir/Alterar/Gravar/Cancelar/Excluir buttons, and enabling controls. The registers share the same operations and the same control-state type, but nothing lets one piece of window code drive any of them. I want the register classes usable through one common shape, so that the shared window behaviour can be written once and the duplication and drift between windows stop.

LevelRegister, BusinessRegister, HistoryRegister and CostCentreRegister are independent classes with identical public operations. Each has open, close, isOpen, currentRow/setCurrentRow, editing, controls returning RegisterControls, and the five actions incluir, alterar, gravar, cancelar and excluir, each action returning whether something changed. Because the classes share no type, each window repeats its own glue. The location window, for instance, has its own button helper, a try/catch around register_.open() that calls ui_.error, and a refresh. That code cannot be shared without templates or copy-paste.

I'll introduce an abstract RegisterActions in register_actions.h that declares exactly those common members. It presumably includes register_controls.h, since controls() still returns RegisterControls. Each register then derives from it as final and marks those members override, including the destructor. I am not unifying rows(): the row types differ (LevelRow, BusinessRow and so on), so rows() stays non-virtual. The same goes for the per-register extras such as mode(), including(), description setters, search and order. Templates over a duck-typed register are the alternative, but an interface keeps window helpers, such as a perform wrapper that runs an action and shows the error, in ordinary .cpp files and gives one checked contract. The virtual-call cost is irrelevant for button clicks. Marking the classes final lets the inline overrides still devirtualise on direct use.

I also need to check the location register, and any other registers, against the same interface. Then the windows get moved onto the shared helpers (named buttons, grid, centring, run-showing-error). The header include changes from register_controls.h to register_actions.h, so anything that relied on the old include transitively still has to compile. A test should drive each register through a RegisterActions reference to confirm the overrides dispatch. It should also check that the open/close, edit and cancel semantics match direct calls, including open throwing db::EngineError.